Text that comes from outside the script, such as a line read from a file or what a host sends, is kept as it stands in variables and is never run. Once it is put into a macro with ASSIGN or DEFINE, though, it loses that status: running the macro can split it at commas into commands and expand the escapes in it. A function result built from such text loses the status too. Received text should stay inert inside a macro's definition. Showing or reading the macro back should still give the text exactly as received.

Today the expander keeps outside text apart only through the VarText verbatim flag and the outside_copies counter. expand_value copies verbatim text with put_text and bumps the counter, builtin variables do the same when they report outside, and cmd_define compares the counter before and after the expansion to decide whether the new value is verbatim. For a \%c variable that is enough. But store files a macro's definition as plain text, and expand_named copies a macro's def with put_text without counting it. expand_call also copies a function's result without looking at where it came from. A macro built from received text therefore becomes ordinary command text, and when it runs its commas and escapes are acted on.

Marking the whole macro verbatim does not fit, because a definition usually mixes the user's own commands with pieces of received text. The user's commands must still run, and only the received pieces must stay inert. So I keep each piece marked inside the definition in a form the macro runner cannot act on. outside_escape turns the text into a hidden \foutside call whose argument is hex. That argument holds no commas, braces or parentheses, and expanding it gives the text back as outside text. fn_outside decodes it; it is FN_RAW and FN_HIDDEN so it stays out of the keyword lists. In store, a verbatim definition that is not empty becomes one marked piece.

For ASSIGN of a macro I add expand_for_macro. It points script.keep_marks_in at the buffer it is building and restores the previous pointer on the way out, so nesting works. Every copy of outside text now goes through one helper, put_outside, which counts the copy and writes the marked form only when the target is that exact buffer. Copies into scratch buffers, such as a function's argument, stay plain. The function's result is then caught in expand_call: if the counter moved while the function ran, the result is treated as outside text. cmd_define uses expand_for_macro only when the name does not start with '%' or '&', and it sets verbatim only for variables.

Anything that reads a definition back as text has to remove the marks. macro_text scans for each marker up to the next ')' and decodes it through call_function. It then puts the counter back, because the caller decides how to count, and it reports whether it found any marked piece. A marker with no closing ')' ends the scan, and the rest is appended as it stands. \m() in expand_named, fn_definition and the 'm' case of lookup switch to macro_text. expand_named sends a marked definition through put_outside, so that text stays marked again if it lands in another macro, and fn_definition counts it. Other places that print definitions, such as SHOW MACROS and REMOTE QUERY, probably need the same treatment and still need a look.

Separately, run_command refuses a command line whose command word came from outside text. That stops received text from naming the command or the macro to run, even when the text arrives through a variable.

Tests should pin these down. Assigning a macro from a variable that holds commas and backslashes, then running it, must not split or expand that text. \m() and \fdefinition() must return the text unchanged, and the result must still count as outside. A definition that mixes typed commands with received text must run the typed part. Text passed through a function such as a replace must stay marked. An empty outside value must store as empty. A malformed or odd-length marker must give nothing.